The data inspector only refuses a write while a search runs. A save or Apply also reads the document's overlay on a worker thread, and an inspector write during either can race it. A UTF-8 or UTF-16 value whose byte length differs from the character already at the cursor also shifts or cuts the bytes after it. Both kinds of write should be refused with a clear reason.

WriteInspectorValue checks edit mode, then SearchRunning() from the tool commands, then encodes the value and calls FitToCurrent. FitToCurrent only checks the LEB128 types. The search flag covers one worker, but the overlay is also read by saves and Apply. I would rather ask the document itself whether any worker holds it for reading, through DocumentBeingRead(doc). A second global flag per worker kind would need careful clearing on every stop path, as StopSearch shows today. The refusal then uses the shared busy text, and the include of the tool commands header goes away here. Undo and digit typing need the same check, through a status-bar helper.

For text types, FitToCurrent has to know the byte order, so it takes big_endian. The inspector write and the fuzzer caller both need updating. It compares the new length with the width of the current character. That width is a whole UTF-8 sequence or a UTF-16 surrogate pair when the bytes hold a valid one, and otherwise a single unit. When no bytes are available, any length fits.

Tests should pin down three cases. A write is refused while a hold is taken. A 2-byte UTF-8 character cannot replace a 1-byte one. An invalid lead byte can be replaced by one ASCII byte.